Several benchmark and test fixtures each carry their own copy of two things. One is the setup of an 8N1 software-handshake line that starts sending at once. The other is the loop that fills a document with NC-like lines up to a byte budget. The copies drift apart in small ways and are tedious to maintain. Each fixture should share one definition of each, and its behaviour should stay the same.

In this fixture, LineRun's constructor sets the fields of ctx->copy one by one: port, Handshake::Software, baud, 8 data bits, parity 'N', 1 stop bit. It also clears panel.wait_for_signal. Its fill_program appends lines of the form "N%1 G01 X%2.125 Y-%3.5 Z-0.25 F1200". It keeps a local counter and wire_bytes, and adds line size plus 2 for CR LF to each. SenderLine does the same things with a while loop over wire_bytes directly. BenchLine has its own copy too. I'll call the shared header's use_software_handshake_line(*ctx, address, baud) and fill_nc_program, which returns the bytes it appended.

There is one edge case. SenderLine's old loop stopped on the accumulated wire_bytes, while the helper counts from zero each call. The two only differ if fill_program runs more than once, and then the helper adds a full budget each time. That is probably fine, but the call sites still need a look. Here, adding the returned count to wire_bytes keeps the totals identical. Existing benchmarks should still pass with the same byte totals.